The map-download test checks the "server never answers" case with a bare listening socket that nobody accepts, and then asserts that the call returns in under five seconds. That bound is a wall-clock guess. It can fail on a slow or busy machine, and it only exercises the client's read time-out. It never tests the time limit the caller passes for the whole download. I want this case to prove that the caller's time limit alone ends a download whose answer keeps arriving, with no stopwatch involved, so the test is reliable and covers the right limit.

Today `servicoNoLoopback` first runs the real cases against `ServidorHttp`: the exact path requested, a picture, and a 404 page. It then stops that server and opens a raw socket with `::socket`, `::bind` and `::listen`. The kernel completes the handshake on that socket, but nothing ever answers. The test calls `BaixarMapaEstatico(..., "16", 300)` and checks that it returns empty within 5000 ms of a `QElapsedTimer`. A silent peer is ended by the read time-out, not by the 300 given to the call. So the limit I care about goes untested, and the 5000 ms threshold is a guess about machine speed rather than a fact about the client.

My plan is to keep the same `ServidorHttp` running and add a `semFim` flag to its responder. When the flag is set, the responder returns `{0, {}}`, which I intend to mean an answer that never ends, sent fast enough to satisfy every limit the client sets for itself. Then only the time the caller gives can end the download. The helper probably needs to learn that meaning of status 0, so its code still needs a look. Instead of timing the call, I wait for the server to see the client hang up with `servidor.esperarDesistencias(1)`. If that wait fails, the message is `kClienteEsperouPar`. This follows the other tests, which now rely on a safety limit on the peer's side instead of `QElapsedTimer`. `servidor.parar()` moves to after that check. The raw-socket code goes away, along with the `QElapsedTimer` include. The socket headers may become unused as well, which I still need to check.

The test should pin down three things. The call returns empty. The server sees exactly one hang-up while it is still sending, which shows the client gave up because of its own deadline rather than because the server finished. The token still never appears in the captured log messages, which the existing loop over `mensagens` checks after the handler is restored.